nearcent turns a two-digit-year yyddd into a full ccyyddd within 50 years of today. It lives among the earth-sun routines, although it reads the clock, and it breaks that module's promise that everything but the llopt settings is a pure function. It should live with the other date-and-time routines.

Today ImEarthSun declares nearcent with an ImDateTime::Now argument, so its header has to include the date-time header just for that one type. Its comment also has to carve out nearcent as the only routine that reads today's date. The body splits yyddd into yy and ddd, takes today from ImDateTime::imgetday_ (honouring a supplied now), derives this year and the century, and tries a few candidates. That is date logic that only borrows the clock. The ImMessages include in ImEarthSun.cpp was probably there for its status line. I move the declaration next to Imgetdaytime and Imgetday, where Now needs no qualifier and the optional seconds-since-1970 argument matches its neighbours. I move the definition into the date-time implementation rather than leaving a forwarding wrapper, because a wrapper would keep the earth-sun module depending on the clock.

The ImEarthSun header then drops the nearcent declaration, its date-time include and the exception in its comment. The earth-sun source loses the definition and its ImMessages include, and gains an ImDateTime include that still needs a look. Every ImEarthSun::nearcent caller has to switch namespaces. I also need to check that the date-time code can write the status line without creating an include cycle. A test should fix now and pin down the 0 result with the expected ccyyddd near both edges of the 50-year window, and the -1 path.